The log-file fuzz target only checks that decoding never crashes and that decoded entries round-trip. Nothing catches the log validator drifting from the decoder. Validation must reach the same verdict as decoding and report the identical error on failure, so the fuzzer should enforce that.

Right now the fuzzer passes the input bytes straight into json::decodeLog. If decoding fails it returns. Otherwise it writes each HistoryLogEntry back out and reads it in again to confirm nothing changes. There is also json::checkLog, which validates a log without producing entries. Nobody fuzzes it against the decoder, so the two could disagree: a file could pass checking but fail decoding, or the reverse, or both could fail with different errors. Those mismatches would go unnoticed.

I'll convert the input to a QByteArray once and give that same buffer to both functions. Then I abort if their hasValue() results differ. When both fail, I also abort if checked.error() differs from entries.error(). On success there's no error to compare, so only the verdict counts. The round-trip check stays the same. The header comment needs to be updated to describe this new invariant.